The lisp-tooling tests each carry their own private copies of the same small helpers. The Qt main-form test has its own function that reads an editor's rows back as a QStringList. Two gtest files each define an identical SJIS-conversion helper and an identical "apply these line edits, then undo once" routine along with its result struct. The copies can drift apart, and every new test file invites another copy. I want one shared version of each helper in the test support code, used by these tests, with every test asserting exactly what it asserts today.

Today the main-form test defines `LinesOf` in an anonymous namespace. It walks `editor->Lines()` from 0 to `Count()`, runs `FromSjis` on each `Get(i)`, and collects the results. Every check in the slips, localise, drop-unused and pane tests goes through it, on the active editor and on the output pane alike. The code-slips and variable-fixes gtest files each define `Sjis`, which maps `Utf8ToCp932` over UTF-8 lines. Each also defines `TApplied` with `After` and `Undone`, and an `Apply` that builds a `TEditorScreenStrings` and `TEditorStrings` pair, joins the lines with CRLF, applies `ApplyLineEdits`, snapshots the rows, undoes once, and snapshots again. The two copies match line for line.

The problem is duplication, not a bug. Still, the round-trip logic is easy to get subtly wrong, for example the line terminator or reading from `rows` instead of `text`. It should live in one place that every test trusts. So I'll move the editor-to-QStringList reader into a Qt support header next to `MainFormFixture`. The SJIS and apply-and-undo helpers go into a plain support header under the `quodle::testing` namespace, which this Qt test already pulls in with a using-directive. I considered folding the line reader into `MainFormFixture` itself, since it is already included. But reading an editor's lines has nothing to do with the main form, and a standalone header lets pane- or editor-only tests use it without the fixture.

In this file, each `LinesOf` call becomes a call to the shared reader, and the local definition goes away. I'll also drop the `lisp/qt/VariableCheckOptions.h` include. Nothing in these tests seems to name anything from it, so it is probably stale, but I need a compile to confirm that nothing depended on it transitively. In the gtest files, `Apply` becomes `ApplyAndUndo`. The name makes the undo step visible at the call site, which matters because the tests assert on `Undone` as well as `After`. The files also stop including the editor-string headers directly, since only the helper needs them.

The shared reader has to keep the exact semantics. It must use `FromSjis` per row and must not append a trailing empty row. The pane test ends by comparing the pane to an empty `QStringList()`, so a pane with zero rows must produce an empty list. Several assertions call `.last()` or index `[2]` and `[0]`, which assumes the helper returns every row and none extra. On the gtest side, `ApplyAndUndo` must keep the CRLF join and read from the text view after both the apply and the undo. Otherwise `EXPECT_EQ(a.Undone, lines)` would start failing, or worse, start passing for the wrong reason.

Beyond these files, the new support sources need to be added to whatever test targets build them. Other test files may have their own copies of these helpers; they deserve a look and, probably, the same treatment. The `Lines` alias stays local in the gtest files, so the shared helpers should work on `std::vector<std::string>` directly.

The existing tests are the specification here. They should pass unchanged in substance: the slips report and fix with undo and redo, localise and drop-unused with two undos, the refusal cases leaving the document untouched with no undo, and the pane-driven fixes refreshing the report. If any of them shifts, the shared helper differs from the old copies and needs fixing.